Multi-line text fields, such as the agenda's phone numbers and the cash entry description, accept text of any length. Today, text longer than the database column can't be saved properly. These fields should cut what is typed or pasted to the column size, so that what is saved matches what the field shows. The cut must never split a character such as an emoji in half. The upper-case single-line fields should respect their limit in the same way.

The header I'm editing declares CampoMaiusculo for single-line fields, and it caps length with setMaxLength. QPlainTextEdit has no maximum length, so txtTelefones in TfrmAgenda and txtDescricao in TfrmLancamentoCaixa let through text longer than the column. I'm adding a helper next to CampoMaiusculo. It takes the field and a size and hooks textChanged. When the text is too long, it deletes everything past the limit through a QTextCursor on the document. Each line break is one document position, just like "\n", so the text size maps directly onto cursor positions. I'm calling it with 1000 for the phones and 255 for the description.

Cutting at a fixed size can leave a lone high surrogate, and that half character would end up as "?" in the database. So one shared cutting routine steps back one position when that happens. The uppercase validator has the same need. maxLength has already limited the pasted text, but toUpper can make it longer ("ß" becomes "SS"). It must cut again and keep the cursor position inside the text. Tests should paste oversized text, emoji at the boundary, and "ß" into every saving field. They should check that the stored value matches the field exactly and that no database error appears.